Today the main frame only intercepts Tab key presses before they reach their target widgets. Other keys and events that the frame should handle first, such as frame-wide shortcuts, go straight to the focused child. The frame needs one place that sees every application event before its target.

Today there is a narrow hook, PreTranslateTab, which takes the watched object and a QKeyEvent and decides whether the frame consumes a Tab press. It probably sits behind an event filter that casts to a key event first. So everything else passes by the frame unseen. I want a single filter on the application: PreTranslateMessage(QObject*, QEvent*). It returns whether the frame took the event, and the Tab logic moves inside it.

Keeping separate per-key helpers would mean a new filter path for every case. One entry point mirrors the window life order already declared: OnCreate, OnPostCreate, then the filter. Because it runs for every event, it must stay cheap and check the type before casting. It should probably use IsInsideFrame so it leaves other top-level windows and dialogs alone. I still need to check where the filter is installed and removed, so that no events reach it after OnClose. A test should pin down three things: Tab inside the frame is still handled, Tab in an outside dialog is not, and ordinary events pass through.